A manual "Check for updates" on Linux today shows "Automatic updates are available on Windows only. On macOS, download the latest Tessarin from the website." That message is wrong for Linux users: it talks about other systems and never tells them what to do on theirs. Builds with no update server configured also give a vague reply. Each system should get a message that is true for it and says what to do next.

Right now `UpdateManager::check` first handles package-managed installs. Then, on any unsupported platform, a manual check gets one hard-coded Windows/macOS sentence. Only after that does it test `up::is_configured()`, which answers "Online updates are not configured in this build." So on Linux the user reads about two other systems. A build with no server also reports the platform issue, when the missing server is the real cause. I'll swap the order, so the not-configured case wins on every system. I'll also reword it to say plainly that no server is configured and Tessarin cannot check for updates. The unsupported-platform text moves into a static `unsupported_platform_text()`. It picks macOS wording under `__APPLE__`, and otherwise says this system doesn't self-update and this copy wasn't installed by a package manager. It then points the user to the website or their package manager. Keeping it in a function means the test can compare against the exact string instead of copying it.

In `AutomaticChecksStaySilent`, the manual check should equal `unsupported_platform_text()`. On Linux the text must not mention Windows or macOS and must mention the package manager. Next, the test sets the base URL to the placeholder and checks again. A second message should appear, the not-configured one, which shows that ordering holds even on an unsupported platform. `ManualChecksReportEveryOutcome` needs the new wording too.